The FTP client only speaks plain FTP. Many servers now offer or demand TLS, and with those servers the crawler either cannot log in or sends the password and listings in clear text. The client should support implicit TLS for ftps:// addresses (default port 990), required explicit TLS for ftpes:// addresses, and TLS-when-offered or plain for ftp:// according to the user's setting. Listings and downloads should be encrypted too. When a session is encrypted, the status line should show it, for example "Logged in (TLS 1.3)". TLS failures should be reported as failures, not passed off as ordinary socket errors.

Right now the engine runs on plain sockets. Once the greeting arrives, OnGreeting calls BecomeReady and sets the protocol state to authorization, so USER and PASS go out straight away. Every data connection opened by ConnectData is a bare TCP connection to the control peer. WriteControl also has a shortcut: when the control socket is connected and has nothing buffered, it writes directly to the socket descriptor to save a loop wake-up. That shortcut works only because no layer sits between the bytes and the wire.

I want to switch control_ and data_ to QSslSocket and keep the TLS logic in a separate source file, so this file only gains the hooks. The greeting handler hands off to SecureSession, which decides between AUTH TLS and going ready as before. New steps cover AUTH TLS, the handshake, PBSZ 0 and PROT P, each with a name in StepName, and all but the handshake with a route in OnReply. For implicit TLS, Connect uses connectToHostEncrypted with the configuration that TlsConfiguration builds. The descriptor shortcut in WriteControl must be limited to UnencryptedMode. Otherwise, after AUTH TLS it would write clear text into a TLS stream.

Data connections need care. After PROT P, data_protected_ is set, and each new data socket copies the control socket's configuration so it can resume the TLS session. It verifies against the control connection's verify name, or its peer name when none is set. I start the data handshake in OnDataConnected but send LIST, RETR or REST right after, without waiting for the handshake to finish. Some servers only answer the data handshake once they have the command, so waiting would deadlock. As a result, data_encrypted_ starts false on every connection, and OnDataReadyRead has to hold back reads until the handshake is done.

For edge cases: a server that ends TLS with close_notify can report RemoteHostClosedError and then wait for us to close. Both the control and the data error paths now send that case to TLS-aware handlers instead of just returning or failing. In the control path, the existing connection-closed Fail still runs before the TLS handler. A data connection that closes with PROT P in force but never became encrypted must fail with kErrorSecurity rather than count as a finished transfer, so OnDataDisconnected checks DataLeftUnprotected before it marks data_ended. Handshake and certificate errors get their own kErrorSecurity with readable text. The third argument to Fail is passed as true there, probably so the session is dropped. data_protected_ is reset in both Connect and EndSession, so a plain reconnect does not inherit it.

Other pieces have to change as well. The header needs the new steps, flags and sockets. FtpClient needs SetEncryption, EncryptionText and the new error code. The crawler passes the encryption from the address and settings to the main client and every extra client, and shows the TLS version once the session is logged in. The address parser has to understand ftps:// and ftpes://, including their default ports and scheme length. The trust object, which holds the extra certificate authorities, also has to be wired in wherever the engine is created, and that still needs a look.

Tests should check how each scheme maps to host, port and mode. At the engine level, they should check several things: the step order AUTH TLS, handshake, PBSZ, PROT, then USER. A refused AUTH under kRequired should fail while kWhenOffered falls back to plain. A data connection that stays plain under PROT P should fail. A close_notify from the server should still complete a transfer.